Handle ownership for modules loaded as data is written out by hand in this file. ProgramAsData frees the module in its own destructor and deletes copying itself. That duplicates lifetime logic that should live in one place. The module handle should be owned by the project's shared RAII wrapper, and embedded-settings detection should behave exactly as it does today.

Today ProgramAsData stores a raw HMODULE from LoadLibraryExA with the datafile and image-resource flags. Its destructor calls FreeLibrary when the handle is non-null, and it deletes the copy constructor and copy assignment so the handle is never freed twice. The project probably already has a LoadedModule wrapper that does exactly this. Keeping a second hand-rolled copy here is how leaks or double frees creep in when someone edits one copy and not the other. So I want to replace the member with LoadedModule and drop the destructor and the deleted copy operations. The class's copy and move behaviour then comes from the wrapper, which I still need to check is move-only and frees only a valid handle.

get() returns module_.get(), and hasEmbeddedSettings checks module_.valid() before FindResourceA, which matches the old null check. That assumes valid() means non-null, which needs a look, as does whether LoadedModule can be built directly from an HMODULE. A test should confirm that a missing path gives no embedded settings and that a file with the resource is detected.